The RTF reader has two copies of the code that reads a control word, its optional number and the single blank that may end it. One is in the normal keyword path and one is in the routine that skips a whole group and must jump over `\bin` data so braces inside it are not counted. The copies have already drifted apart: only one checks whether the number parsed. There is also an unused `decoded` argument on `character`. I want one shared way of reading control words, with parsing behaviour unchanged, so later fixes only need to be made once.

Today, when the group-skipping loop meets a backslash followed by a letter, it reads the letters, an optional minus sign and digits, and one trailing blank by itself. It then jumps `param` characters forward if the word is `bin` and the number is positive, so braces inside binary data are ignored. The main control-word path does the same scan a second time, but converts the number with `toInt(&ok)`. On failure it resets `m_pos` to where the number began and reports no parameter before calling `keyword`. The skipping loop calls plain `toInt()` and just gets 0. The two copies have diverged, and that is the real problem.

I will move the scan into one helper that works from `m_pos` and returns a small struct holding the word, whether a parameter was present, and its value. The main path passes those three values to `keyword`. The skip path only looks at `word` and `param` to handle `bin`. I prefer this to having the skip loop call into the keyword path with a flag, because skipping must not trigger any keyword side effects. A pure reader that only moves `m_pos` fits both callers. The blank after the word is consumed in both places, as it is now.

One edge case changes a little. If a `\bin` number overflows `int`, the skip loop used to move past the digits with param 0. Now `m_pos` goes back to the start of the number, and the digits are probably walked over as ordinary characters by the rest of the loop. Either way no jump happens, because `param > 0` fails. A lone `-` with no digits gives param 0 in both versions. The `min(n, m_pos + param)` clamp stays. Separately, `character` has a `decoded` argument that is only cast to void. I will remove it and update the one call in the hex-escape path that passes `true`. It is probably worth checking the rest of the project for other callers that pass it.

Tests should pin down that a `\binN` group whose data contains unbalanced `{` or `}` is still skipped whole. They should also check that the text after it is read normally, that `\bin0` and a negative count do not jump, and that ordinary keywords with and without numbers and with a trailing blank still reach `keyword` with the same values as before.